The widget tests cannot exercise the worksheet's print and save-as-PDF paths. A real print dialog or file chooser would block a headless run, and there is nothing to record what the program asked for. Tests need a way to answer these dialogs, either printing to a PDF file or cancelling, and to inspect each request. The request includes the owner, page count, page layout and document name.

The test support file already has scripted answerers for message boxes and the shell. DefaultApplicationAnswer, for example, installs a sink through platform::SetDefaultApplicationSink in its constructor and clears it in its destructor. The print dialog and the save-file chooser have no such hooks on the test side, so any widget test that reaches them would show a real modal dialog. I am adding two more RAII answerers in the same shape. PrintDialogAnswer installs a print-dialog sink. It records the owner, pageCount, the printer's pageLayout() and docName() as the program configured them before the dialog. If the given path is empty it cancels by returning false. Otherwise it switches the QPrinter to PdfFormat, sets the output file name and accepts, so the tests can read back a real PDF. SaveFileAnswer records each SaveFileRequest and returns its optional path, where nullopt means the user cancelled.

Capturing the layout at the moment the dialog is asked matters, because a test wants to pin down what the program chose, not what the answerer changed. Both classes are non-copyable because the lambdas capture this. The header needs QPageLayout, optional and the file_chooser header. The source needs QPrinter and print_dialog.h, and the SetPrintDialogSink and SetSaveFileSink entry points probably still need a look in the platform layer. Tests should cover a cancel that writes nothing, an accept that produces a readable PDF with the expected page count, and the recorded requests.